When a help text file names a section a second time, for example [KIT], then [VCD], then [KIT] again, the text lines after the repeated header are lost or end up in the wrong places. They should go on filling the first section's remaining places, after the lines it already holds. That way a section whose text is split across the file reads back in full.

Today SectionReader keeps a pointer to the current HelpText and a single nextPlace_ counter for all sections. nbligne resets the counter to 0. When another section's nbligne is met, the counter restarts for that section. Coming back to [KIT] does not restore it, so its lines are written at whatever index the counter holds after the other section, or not at all if that index is past the end. The null checks on current_ are also repeated in three branches. The fix is a per-section fill position: an array of counters, one per entry of kHelpSectionNames. The current section is held as an index, so it can pick out both the HelpText and its counter. nbligne resets only that section's counter. A single early branch for current_ below zero ignores everything before the first header, which replaces the three separate null checks.

Edge cases still hold. A negative nbligne is clamped to 0 and leaves no places. Extra lines beyond the count are still dropped. I still need to check that HelpTexts::sections has the same size as kHelpSectionNames, since the index comes from sectionIndex. The test should pin down that [KIT] with nbligne 2 and line "one", then [VCD] with nbligne 1, then [KIT] with line "two" gives [KIT] the lines "one" and "two".